When I hover over a sensor in a loaded layout, the painter shows only its name. I can't see which contacts feed it. I want the hovered sensor to show its contacts below the node. The ahead contact comes first, then a slash and the behind contact. If both are the same contact, show that one name. Show "-" for a missing contact.

Today the hover path for a node in a loaded layout draws the hovered name in white over the other names, and that name is the last text painted. For a sensor I want one more label after it, below the node, holding the contacts. The label reads "ahead/behind" when the two differ, a single name such as "A8" when both are the same contact, and "-" where a side has no contact, as in "-/A10". The sensor-name formatting probably moves from the protocol code into the track code as contact names, since the painter now needs it too. Its round-trip and refusal tests leave the command-text test with it.

Because the contact label now comes last, the crowded-name-plan test must look for the hovered name second from the end, not last. The new painter test loads a single line with a given ahead and behind contact and hovers its node. It checks the final text for equal contacts (7,7 gives "A8"), a missing ahead (NO_CONTACT with 9 gives "-/A10"), and a two-letter module (44 and 416 give "C13/AA1").